A JPEG is decoded only at the fast halving scales (1/8, 1/4, 1/2, 1), so it often comes out far larger than the view needs. For example, a 24 MP photo shown at 1920 x 1080 is decoded at 1/2. Decode instead at the smallest eighth that still covers the view, so there are fewer pixels to convert and average down.

Right now DecodeCovering starts the JPEG at CoveringJpegScale from BestComposition, which chooses only among the SIMD-friendly halvings. The reasoning behind that limit does not hold up. Huffman decoding costs the same at any scale, and every extra output pixel has to be converted and then averaged down. So 3/8 beats 1/2 whenever it covers. I plan to add a local CoveringScale that tries scale from 1 to 7 and returns the first whose jpeg.ScaledSize covers the detail, falling back to 8. This assumes JpegSource takes n/8 numerators, which the new code relies on. After that, the BestComposition include is probably no longer needed in this file. The comment on the WorkPicture class should also say n / 8 instead of listing the halvings.

The test pins this down. The 2400 x 1800 picture requested at 800 x 600 should now decode to 900 x 675 (3/8), not 1200 x 900. The later damaged and removed-file checks keep whatever is held, so they expect 900 x 675 too. The 100 x 100 request stays at 300 x 225, and the reported size stays 2400 x 1800.